In the login dialog, pressing Return in the password box does not log in the way the login key does. Users expect Return to submit the form. The wanted result is that Return triggers the same login, including saving the server IP to the login ini.

The tests already cover the exit key, which closes the dialog with exit chosen and writes nothing to the login ini, and Escape, which closes without exit chosen. Nothing pins down Return. A Qt dialog probably routes Return to a default button or to its own accept path. That path probably does not run the same handler as the login key, so the login never happens and the login section of the ini is never written.

I will make Return in the password box run the same login handler as the login key, not some separate accept path. One code path means the saved values cannot drift apart. The test opens CDlgLogin with exec(), and ModalDriver sends Qt::Key_Return to the kIdPasswordBox control once the dialog is shown. It then calls reject() so exec() returns in any case, and checks that the login section's IP0 equals "0.0.0.0", which is probably the default address. The reject() call must not undo or block the save, so I need to check that a real login does not close the dialog first in a way that breaks the driver.